Administering a record whose name includes a directory gives the wrong answer. When the tool changes, adds to or deletes a record, it first recounts that one record, and that recount matches running tasks only against the record's whole name. A record like a path ending in "editor" therefore counts no copies even while four editors run. Its permit can be cut to zero, or the record deleted, under running copies. The full recount already finds those copies, so the two recounts disagree. Every recount should count a record the same way, and limit changes should be refused when they contradict what runs.

Today the administration helpers find a record and then call recountOne on the table with a task snapshot before changing or deleting it. The one-record recount compares tasks only with the record's whole name, while recountAll also matches by base name. The recount test spells out that split. A record holding "C:\apps\report" gets 0 from the one-record recount and 3 from the full recount. That is why the existing test can cut the directory record "editor" to permit 0 and delete it while four editor copies run, and both calls report kDone. The check in updateRecord, contradictsRunning, only compares against exeCount, so it inherits whatever the narrow recount left there.

I want one rule for both recounts. A task counts toward a record when its name equals the record's baseName, or the baseName with the extension that task names drop, or the whole name. Under that rule the directory record counts the four editors. Running counts also move out of the record and into the client's tallies in the journal, so recountOne now has to take the Client as well as the table. Each caller must pass &client, and this fixture's add, modify and remove helpers change with it. I also drop the line that zeroes records[0].exeCount before the whole-name add test, because the running count probably no longer lives in that field. A record's tally starts out bound when appendRecord runs. In updateRecord the check goes through setTallyPermit against the tally, not against exeCount, so a permit below the running count is refused atomically against logins in flight. I keep the fake snapshot as the source of running copies so the tests stay deterministic.

There are edge cases. add still looks records up by whole name, so "editor" still appends a second record, and findByBaseName still reaches the first. A task named with a backslash, like evil\report, must stay one name and never count as report. A whole-name task like C:\apps\report counts only for the record of that exact whole name.

The renamed test should pin down four things. With four editor copies running, modify("editor", 2, 0) returns kCopiesRun, and the same modify with permit 4 returns kDone and leaves permitExeCount at 4. remove with four copies running returns kCopiesRun, and remove with nothing running returns kDone. After that deletion, records[1] is "report" and the second "editor" sits at records[2], so the tests confirm that the earlier record was removed and the later one stayed.